When stepping through code, the memory grid lets the current-instruction row sit on the last visible line, so the next instruction is hidden. It should scroll early enough that a line of context stays below PC. The address hint window should also look like the application's real tooltips.

ShowRegisters selects the PC row with sgMemory->SelectRow and leaves the scroll position to the grid. When PC walks down past the bottom, the grid probably only ensures visibility, which lands the selected row on the last line with nothing after it. I want one rule, applied right after selection: if the selected row lies more than VisibleRows() - 2 rows below TopRow(), set the top row to sel - 1. The PC row then becomes the second line, with one line above it for context and VisibleRows() - 2 lines below. This also covers PC jumping far below the view, because the final placement is the same. Rows 0 and 1 are skipped so the top never moves for them. A very short grid could make VisibleRows() - 2 zero or negative, and SetTopRow must never go below 0.

A test should pin down each boundary. With top at 0, PC at v-2 leaves the top unchanged, and PC at v-1 moves the top to v-2. PC at 01000 gives a top row of 0777, and PC at 1 leaves the top at 0.

The hint window sets its roles to ToolTipBase and ToolTipText, but it probably still uses the normal widget palette. Giving it QToolTip::palette() makes those roles resolve to the colours real tooltips use.